Several C++ test files no longer match the project's formatter configuration. Long calls, initializer lists and expectations are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes formatting hard to check reliably. The tests should be brought in line with the current formatter output. The result should be formatting-only: every test keeps exactly the same findings, keys, expectations and behaviour, and a further run of the formatter leaves the files unchanged.

In this file the issue-key and build-issues tests build `Finding` values with `WithSignal(MakeFinding(...), "svc", "lib")`. They break those calls at an early column and align the trailing arguments under the opening parenthesis. The loop in `SameAdviceOnManyEntitiesCountsOnce` splits the `MakeFinding` call itself across two lines. The ordering test lists its `span(...)` entries one per line, and the final `EXPECT_EQ` on the expected key vector wraps after the fourth key. None of this is wrong for the compiler. It simply is not what the formatter produces with the current column limit, so the file shows up as dirty every time someone formats it.

The cause is that these lines were wrapped by hand for a narrower width than the configured one. The fix I want is to take the formatter's output as it stands. I don't want to tweak the configuration, and I don't want to wrap lines selectively. If I kept some manual wrapping and protected it with formatter-off markers, the drift would only continue. Running the tool is the one approach that keeps the next edit clean. The same drift exists in sibling test files: the flow-node and grouping tests, the trace-parts and trace-summary tests, a summaries helper, and the workspace routes test. Those get the same treatment, so one formatting pass covers all of them rather than fixing files one at a time.

A few spots need a careful look after reformatting. In `IssuesOrderedBySeverityCountsThenServiceAndLabel` the initializer list gets packed two entries per line and aligned into columns. The trailing comment on the "second variant for a:x:r1" entry has to stay attached to that entry, so it keeps its own line. I also need to confirm that packing does not change the order of elements, because the test asserts an exact ordering of the keys that `BuildIssues` returns. In the expected-keys vector, "span:b:r1:x" now wraps alone onto the continuation line. That is cosmetic, but I'll check that the strings themselves are untouched. In the other files, string literals such as the raw JSON prefix in the workspace routes test must survive intact. Only the position of the trailing `0u` argument should move.

Nothing outside the tests needs to change. No production code, helpers or build files are involved. I should still run the formatter over the whole test tree afterwards. The trace-summary fixture in particular is reflowed into a long one-designator-per-line layout, and I want to be sure the tool is stable on it. A second run should produce no further edits.

No new assertions are needed. What matters is that every existing test in these files compiles and passes exactly as before, with the same expected keys, labels, counts and orderings. Beyond that, reformatting the files again must be a no-op, and that is the property worth checking.